Writing the I/O report is slower and more allocation-heavy than it should be on large projects. Before any output is written, every row is first built as a list of owned strings. Each item name, type, mode and address is copied, and every count is turned into a string. The CSV and HTML writers then read all of that back. I want the report rows to be handed to those writers one at a time, without a copy per cell. Callers that still want the current list of rows should get exactly the same rows as today.

Right now IoReportRows builds a std::vector<ReportRow> up front. It holds the header row, then for each ReportItem an item row followed by one row per alias. Every cell is a ReportCell holding its own std::string. The helpers Text and Count build these cells: Text copies the caller's string, and Count runs std::to_string and flags the cell as a number. AddressOrNotMapped also returns a fresh string, either a copy of the address or "not mapped". So one report holds a second copy of all its text, plus a heap string for every count, and it is all thrown away once the writer has walked it.

Almost nothing here needs to own its data. The header titles are string literals. Item and alias fields live in the IoReport, which outlives the walk. "not mapped" is a literal. Counts only have to become text at the moment they are written, and the CSV side already wants to write decimals straight into its buffer. I will describe a row as a ReportRowView holding ReportCellView entries. Each entry has a string_view for text, a span, a number flag and an unsigned value. The cells sit in a fixed array filled through CellCount, so building a row allocates nothing. AddText and AddCount replace Text and Count, and AddressOrNotMapped returns a string_view onto either the literal or the item's own string.

To hand out the rows I considered two options. I could return a vector of views, or keep the walk in this file and call a visitor for each row. A vector of views would still allocate for every row. A template visitor would have to move the walk into a header. ForEachReportRow taking a const std::function reference keeps the order of rows in one place, at the cost of one indirect call per row. That is small next to what it saves. The visitor gets a temporary view, so the views are valid only during the call. Any writer that keeps a cell past the call has to copy it, and that needs a look in the CSV and HTML writers that will switch to this.

IoReportRows stays, built on top of ForEachReportRow. HeldRow turns each view back into a ReportRow. A number cell becomes std::to_string(cell.Value) and a text cell is copied into a std::string; Span and the Number flag carry over, so existing callers should see identical rows. The rack case still gives two empty text cells where a BT module gives BtrLen and BtwLen as counts. The alias row keeps its empty first cell and its spans of 4, 2 and 2, which cover the same nine columns as the header.

The fixed cell array has to hold the widest row. The header and item rows each have nine cells, so its capacity must be at least that. A future column added to HeaderRow without growing the array would write past the end, so it is worth a comment or an assertion where the type is declared. Text for a number cell is left empty, so anything that reads a view must branch on Number, not on Text.

Tests should check that IoReportRows gives exactly the old output for a report mixing a rack, a BT module with zero and non-zero counts, unmapped inputs and outputs, and aliases. That means the same cell texts, spans, number flags and row kinds. A direct test of ForEachReportRow should check the visit order, header then each item followed by its aliases, and that count cells carry their value rather than text. It should also check that "not mapped" appears for an empty address.